When the command-line `report` command writes pages (PDF), numbers always print with '.' as the decimal point. The window program prints pages with the user's locale separator. Pages from the command line should follow the locale the environment names, so both programs produce the same paper. Stdout, the chart and `--prn` print files keep '.'.

Today the report command hard-codes '.' in a constant and passes it to DibujarInforme, DibujarCuestionario and DibujarPerfil. That was deliberate: the command line uses '.' everywhere. For pages, though, the window program uses the locale's separator, so the two disagree. The cli layer should not depend on Qt. So I want it to pick the locale name the usual way: the first of LC_ALL, LC_NUMERIC and LANG that is set and non-empty, else "C". It then asks an injected service for the separator. Without that service it falls back to '.'. The Qt side resolves the name through QLocale rather than setlocale/localeconv, so a locale the system hasn't installed still yields its separator.

In this file I add the helper that the GUI side can share. It takes QLocale::decimalPoint(). That is a QString and may not be a single ASCII character. In that case I return ','. Otherwise I return that character, since the drawing code only takes a char. The header declares the helper and the CLI main wires it into Servicios. Tests should pin down the variable precedence, including that set-but-empty counts as unset. They should check that pages then show ',' and that the .prn file still has '.'.